The child-daemon registry grows without limit. A client can register a child under a very long name. It can also register, disconnect, and register again under fresh names. Each registration leaves an entry behind for good, so the host daemon's memory can be made to grow without end. Over-long names should be refused the same way other bad registrations are. An entry should go away once its child's session dies.

Today registChildDaemon takes the name from the path up to the first '/' with no length check. It closes any previous client under that name, then does insert_or_assign into childDaemons_. Nothing ever erases an entry. A dead session stays mapped until the same name registers again, so new names pile up. I'll cap the name at a constant (255) and close the connection when it is longer, like other refused registrations. For cleanup, I'll subscribe to the session's die signal and keep the subscription inside the VmChildDaemon entry, so its lifetime follows the entry. Sweeping dead entries on each registration would be another option, but it only runs when someone registers and still leaves stale names in place.

The callback captures a weak_ptr to the server, so it neither keeps the server alive nor fires into a destroyed one. Before erasing, it checks that the mapped client is still the same session. A re-registration under the same name closes the old client, and that close must not erase the new entry. Since everything runs on one event loop, the erase never interleaves with lookups. I still need to confirm whether onClose runs synchronously during Close() inside insert flow. Tests should pin down three things: a long name is refused, an entry vanishes after its session closes, and a replaced entry survives the old session's death.